The parameter list read from each registered effect holds only names, explanations and defaults. Programs with a user interface have no way to learn how each parameter should be shown: as a slider, switch or choice, with what label and range. Every parameter needs that, and so does the Seed.

ReadParameters walks the effect's parameter slots and fills three parallel vectors: names, explanations and defaults. An empty slot gets a placeholder in each vector so that indices stay lined up. For per-instance sharing it then appends a "Seed" entry and sets hasSeed. Effects now declare a Control for each parameter, such as Slider("Cut-off") or Slider("Lines", 0.0f, kLastBeforeWrap). I want those to flow through, so ParameterList needs a controls vector that runs parallel to the others. The header must include EffectBase.h for Control.

Each branch must push a control so that every vector stays the same length. That includes the empty-slot branch, which gets a default-constructed Control, and the Seed entry. The Seed has no control from the effect, so I make one: a slider labelled "Seed" from 0 to kLargestSeed as a float. That float loses precision for large seeds, but it only feeds the display. Callers that index controls[index] alongside names, such as the documentation generator, need a look. A test should check that controls.size() equals names.size(), and that the last control is the Seed slider when hasSeed is set.